The meter's status report does not carry the MQTT publisher's state in one consistent way. The web page's report has no MQTT section, and the MQTT status topic gets the broker counts by patching them into the finished JSON text. The report should include the publisher's connection, queued, delivered and dropped counts and its last error wherever it is served, and leave the section out when no broker is configured. Operators should see the same broker health on the page and over MQTT. Large delivery counts must come through intact.

Today `MeterStatus` holds only measurement, recorder, database and a database error string, and `jsonOfStatus` ends its object after the database section. `MqttPublisher::publishStatus` fixes this afterwards. It searches the JSON for `"mqtt":` and, if absent, inserts its own `jsonOfCounts` text before the closing brace. The web server gets the queue numbers some other way, through an outbox source, so the two reports build them separately. The `count` lambda in `jsonOfStatus` also takes `unsigned long`, which may be 32 bits on some targets and would truncate a delivered count.

I'm giving `MeterStatus` an optional `MqttCounts` and having `jsonOfStatus` write a `mqtt` object after `database` only when the optional holds a value. The host builds one status that both the web server and the publisher use. The publisher fills the counts itself only if the host left them empty. That is better than string surgery on finished JSON, which depends on the exact text and the final brace, and better than keeping a second web-only path. Widening `count` to `uint64_t` keeps 64-bit values intact, but it still casts to `int64_t`, so only values up to that range print correctly. Test values should stay within it.

The WebJson test should build a status with counts `{false, 10, 5000000000, 30, "refused"}` and expect the `mqtt` object right after `database`, with the over-32-bit delivered value printed exactly and the error quoted. The page test runs without a broker. The health strip probably gains an MQTT span that stays hidden then, so the Chromium check should read only `#health span:not([hidden])`. That way the expected lines stay the same, and a hidden MQTT span cannot break the count.